A hand-made relative link in the drive table (dosdevices) comes back as the bare link text, so it gets resolved against the current folder rather than the link's own folder. The drive target, size and drive list then go wrong. Separately, writing to an image file that backs a loop device must be refused, because writing under a mounted diskette corrupts it.

Today DriveTableEntry returns whatever readlink gives. An entry like "../disks/x.144" therefore leaves DriveTarget, VolumeSize and DriveList to resolve it from wherever the process happens to run, while the kernel follows it from dosdevices/. My fix is to keep absolute entries as they are and prefix relative ones with DriveTableDir(), then canonicalize with realpath. If realpath fails, I fall back to the joined path. Every drive table reader goes through this function, so fixing it here fixes DriveTarget and DriveList too. The header comment should say that. A test should change the current folder and check that the entry, target, size and list entry all match the canonical image path.

For loop devices, I scan /sys/block/loop*/loop/backing_file. I compare by st_dev and st_ino rather than by path, because the path a loop device shows may name the file by another route. SysRoot is a parameter so the test can use a fake tree. That tree should include an unbound loop device, a non-loop block device, and a backing path written with "..". TDiskMedium::Open should then refuse writing to a non-block target that a loop device uses.